The registry store and the common dialog code each carry their own hand-written UTF-8 and UTF-16 conversions built directly on WideCharToMultiByte and MultiByteToWideChar, while the project already has shared conversion helpers. These copies should go, and both places should use the shared conversions, so that text conversion behaves the same everywhere and is fixed in one place.

In the registry store, Utf8 sizes a buffer with a first WideCharToMultiByte call, fills it with a second, and returns empty for empty input. Wide does the same with MultiByteToWideChar on the raw SQLite text pointer and byte count, returning empty for a null pointer or a count of zero or less. ToUtf8 in the dialog code repeats the Utf8 pattern. The shared Utf8FromWide only takes an LPCWSTR and measures it with wcslen. Passing c_str() would cut a string at its first embedded null, and registry names or data can probably contain such nulls. So I add a std::wstring overload that passes data() and size() to FromWide, and declare it next to the existing overload.

For Wide I keep the null and non-positive guard, then build a std::string from the pointer and the exact byte count and hand it to WideFromUtf8. SQLite text can hold embedded nulls, so the count must be honoured. The extra copy is cheap. Both Utf8 wrappers ignore the bool result. How FromWide and WideFromUtf8 leave the output on bad input still needs a check against the old empty-string behaviour. Tests should cover empty input, non-ASCII round trips, embedded nulls, and a byte count shorter than the buffer.